Searching the help index with a key that no keyword contains returns nothing. A key like "QuarvScript: loop" finds nothing even though "QuarvScript" is in the index. When nothing contains the key, the search should fall back to the nearest keywords, the way a paper index would.

Right now matchKeywords collects the keywords that begin with the key and those that contain it elsewhere, and returns the two groups joined. When the key is longer than any keyword, or carries extra words, both groups are empty and the user is left with nothing. I keep that result whenever it is non-empty. Only when both groups are empty do I fall back: I walk keywords() and count the case-insensitive common prefix of each keyword with the key. I keep the keywords that tie for the longest prefix, and I reset the list each time a longer one turns up. I prefer this to fuzzy distance because it matches how an index is read and stays predictable.

Short shared prefixes would match almost everything, so I require at least 3 characters and otherwise return an empty list. Keywords sharing no prefix at all are never added. An empty key still gives every keyword through the existing path. Because keywords() is sorted, the fallback list stays sorted. The header comment for matchKeywords also needs to describe this fallback. Tests should pin down these cases. "QuarvScript: loop" should yield "QuarvScript". A mismatch in case should still match. Ties on the longest prefix should all be returned. A prefix of only 2 characters should return nothing. An existing contains-match should not pull in any near-matches.